When a report is printed or exported, pictures and rotated text are placed by their box after its edges have been rounded to whole device pixels. Their position and scale can therefore drift by up to a pixel from where the page geometry puts them, so they do not land exactly as paper at that scale would have them. Pictures and rotated text on the printer device should be placed and scaled from the box's true, unrounded device position. They should still be clipped to every pixel the box touches, so that nothing is lost at the edges.

Right now, for each command the printer device computes DeviceRect with DeviceRectOf, which rounds every edge to a whole pixel and then adds offsetX_ and offsetY_. DrawBitmapImage, DrawDirectImage and DrawOffscreenImage pass RectOf(c->DeviceRect) to PaintPicture. PicturePlace then maps the design-pixel placement onto that integer rectangle with ppRound, so it rounds a second time. Rotated text takes DeviceRect from the drawing context too. The result is that a picture's origin and scale come from rounded edges, and a box a fraction of a pixel wide gets stretched or shifted.

I want an unrounded counterpart to DeviceRectOf. It should take the printer's pixels per inch, convert each edge with MMThousandthsToPixels as a double, add the offsets, and return a QRectF. The picture paths feed it the command's box in thousandths. That box is simple to build, so a small BoxOf helper on the raster base is worth having for both devices. PicturePlace and PaintPicture then have to work in QRectF. Placement becomes plain multiplication by r.width()/w and r.height()/h with no rounding. The clip uses r.toAlignedRect(), so partly covered edge pixels are included and get shaded by coverage. I also add ExactRect beside DeviceRect in TppDrawingContext so rotated text can place itself the same way. I keep DeviceRect, since clipping and other commands still depend on it.

The empty-picture guard and the zero-size guard should still hold for the fractional rectangle. A zero-width box in thousandths must still draw nothing. The preview device probably needs the same context field filled in, so that needs a look. A test should print an image whose box edges fall mid-pixel. It should check that the painted target starts at the fractional position rather than the rounded one, and that the clip covers the aligned rectangle including the edge pixels.